Velmora.ini has no way to open the status page's /metrics to the network with its own key, and no way to say where printer faults should be reported, how long a fault must last before it is reported, or in what form. The "Durum Sayfasi" section should accept a metrics key, and a new "Bildirim" section should hold an address, a delay in seconds and a format (ntfy or json). A wrong value, such as a key that is too short, a bad address or an unknown format, should be written to the diagnostic log instead of being silently ignored.

Today ReadStatusPageSettings takes only the IniFiles. It reads "Port", sets it to 0 when it falls outside 0..65535, and reads "Sifre". Because it has no DiagnosticLog, it cannot report a bad value. The new entries need that, so I give it a DiagnosticLog& and add a sibling, ReadNotificationSettings, with the same shape. The notification values are a separate section with separate consumers (the sender and the notifier), so I keep them out of StatusPageSettings. I check them once at start-up so a typo shows up in the log right away, not only when the first fault occurs.

For "Metrik anahtari", I keep the value only if it is at least StatusPageSettings::kMinMetricsTokenLength characters. An empty value means no key, and I don't log anything for it. A non-empty value that is too short gets logged, saying /metrics stays on this machine. For "Bildirim", the delay is clamped to at least 0 with std::max. "Bicim" defaults to ntfy and is compared case-insensitively. "json" selects Json; anything other than ntfy is logged and falls back to ntfy. An empty "Adres" returns early without a log line. I read delay and format before that return, so they are filled and an unknown format is still logged. A non-empty address must parse as a valid QUrl in StrictMode, have a non-empty host, and use the http or https scheme (lowercased). Otherwise it is logged and left empty, which means nothing is sent. Port handling stays as it is.

The header needs the new struct, <QUrl> and updated comments. I should check whether this file already includes <algorithm> for std::max. StartupSequence must pass m_parts.log, configure the sender and notifier delay, and the fresh-settings lines should list the new keys.

Tests should cover these cases:
- a key one character short of the minimum is dropped and logged, and one exactly at the minimum is kept;
- an empty key is silent;
- "JSON" gives Json, and an unknown format is logged and gives Ntfy;
- a negative delay becomes 0;
- a non-http scheme or an address with no host is rejected and logged;
- an empty address is silent.